The Win32 and POSIX environments each carry the same hand-written logic: a mutex and a set of directories, so that leftovers from a killed run's swaps are cleared only before the first swap into a directory. This should live in one shared place so the two platforms cannot drift apart.

Today Win32Env keeps its own swept_mutex_ and swept_ set, and so does PosixEnv. Each has a SweepOnce method that takes the lock, inserts the directory, and calls its platform's RemoveSwapLeftovers only when the insert is new. Only the cleanup function differs between the two; the rest is copied. The Win32 copy even lacks the comment that explains the rule. I plan to move this into a small shared class in platform/swap_leftovers.h, SwapLeftoverSweep. It is built from the platform's removal function, and its Once(directory) keeps the same first-call-only behaviour under a lock. Each Env then holds one member in place of the mutex and the set.

I prefer a class that holds the function over a shared base class or a template on Env. That keeps the Env hierarchy as it is, and the caller in each replace loop changes only in name. Both env files drop their now-unused <mutex> and <set> includes. The header probably still needs its own includes, and the helper needs to be built on both platforms. A test should check that Once calls the removal function exactly once per distinct directory, that it calls it again for a different directory, and that concurrent calls for the same directory still produce a single call.